The Anlage EÜR form loading and the EÜR calculation report failure in their own way. They return a bool with an optional reason string, or a result struct with ok and fehler fields. The rest of the tax code is moving to throwing the store's error. These functions should do the same: throw an "invalid" store error carrying the same German reason, and otherwise return the form or the figures directly. Callers then handle refusals in one consistent way.

Today EuerFormularAusText fills a TEuerFormular passed by reference. It returns false and writes a German message into an optional QString pointer when a line is malformed, a required line (SUMBE, SUMBA, GEWINN, UST, VST, KU) is missing, or the Formjahr is absent. LadeEuerFormular does the same when no built-in form exists at or before the year. BerechneAnlageEuer wraps its outcome in TAnlageEuerErgebnis. BerechneUStVA and the settings and assignment savers are moving to EStoreError with TStoreFault::Invalid, so this is the odd one out. I change the three signatures to return values and throw EStoreError(Invalid, text) with the existing German texts unchanged. A failed parse then can no longer leave a half-filled form behind. The text lambda becomes a plain message string, and a new lambda throws it. I drop TAnlageEuerErgebnis rather than keep it as a wrapper, because two error styles would linger otherwise.

BerechneAnlageEuer throws Invalid when there is no form for the year and otherwise lets the store's own error propagate. Every caller of these functions, probably UI and export code, has to move from checking ok to catching. Tests should check that each message comes through as Invalid with the exact German text, including the line number in "Zeile %1 der Formulardatei ist ungültig.". They should also check that a valid form still parses to the same figures.